In the review table of the paste window, picking a value with the mouse from the drop-down in the unit or "counted" column does not reliably take effect. The mouse gives no Enter. If the user then clicks a scroll bar or a header, the drop-down keeps focus, so the choice stays pending and the summary line does not update. A choice clicked in the open list should be committed at once. Moving through choices with keys on the closed drop-down should still only change the choice until Enter is pressed or the cell is left.

Today UnitDelegate and CountedDelegate are plain QStyledItemDelegates. Their createEditor makes an ordinary QComboBox, named "UnitLst_<row>" or "CountedLst_<row>", and fills it. Nothing listens to the combo itself. The value reaches the model only through the usual delegate path: the Return key, or the editor losing focus. A mouse pick in the popup is neither of those. Clicking a scroll bar or header afterwards does not take focus from the combo, so the choice just sits there. The current test hides this, because it sets the index directly and then presses Return.

The fix is to commit when the user chooses in the list. QComboBox::activated fires for that, but it also fires when arrow keys or typing change the item on a closed combo. Committing on every activation would close the editor under the keyboard user after one arrow press, and the user wants to step through choices. So I need to tell the two cases apart. A list choice always follows hidePopup, and its activation comes just after in the same event handling. I plan a small QComboBox subclass that overrides hidePopup to set a flag and clears it with a zero-delay QTimer::singleShot. The activated handler commits only while the flag is set. Escape also closes the popup, but it emits no activation, so the flag simply lapses and nothing is committed.

Both delegates need this, so I will put it in one shared base, a ChoiceDelegate deriving from QStyledItemDelegate. It has a protected helper that builds the combo, sets its object name and connects activated to a private slot. The slot casts sender() back to the subclass, checks the flag, and then emits commitData and closeEditor. Each delegate's createEditor then calls the helper, and the object names stay as they are so tests can still find the combos. In CountedDelegate the local variable must be renamed, because it would otherwise hide the helper named choices. Constructors move to the new base. UnitDelegate still passes the table as parent. setEditorData and setModelData stay as they are, since commitData goes through them.

Edge cases: the flag clears on the next event loop turn, so a later keyboard activation is not mistaken for a list pick. Connecting with the delegate as context means the connection dies with either object. The timer's context is the box, so a box destroyed by closeEditor does not leave a dangling callback. Committing is queued in the table's flow, and the test should use QTRY for the result.

The test should drive the real mouse path with no key presses. It clicks and then double-clicks the counted cell to open the editor, finds "CountedLst_1", shows its popup, and clicks the "All" row in the popup's view. It then waits until the cell text is empty and checks that the summary reads "2 of 2 ingredient lines go in; 0 marked to check." That pins down that a mouse choice commits with no Return.